When a serial port is busy, the diagnosis names whoever holds it, partly by reading UUCP-style lock files under /var/lock. Those files can be empty, binary junk, enormous, hold a negative number, or name a process that has ended. In such cases no holder should be reported, and reading the file must not stall on its size. Today this behaviour is not pinned down by any test. A malformed or stale lock file should never produce a false "in use by" report or a slow diagnosis.

PortDiagnosis::holders(path) returns a list of strings describing who holds a port. The existing inUseByAnotherProgram test checks that a real holder shows up as "program (process N)". What I have no coverage for is the lock-file path: the file is named LCK.. plus the device path with the leading "/dev/" dropped and any remaining slashes turned into underscores. Anyone can leave arbitrary bytes there. If the parser trusts whatever it reads, an empty file, noise, or "-1" could be turned into a bogus PID. A dead PID could also be reported as a holder, and a megabyte of digits could be slurped whole or overflow an integer.

I want a data-driven test rather than one case per function, because the setup is identical and only the file content varies. The rows are empty, binary noise with embedded NUL and high bytes, 1 << 20 copies of '7', "-1", and a PID of 2147483646 with a name and host line, which almost certainly belongs to no running process. For each row I create a FakeController, write the lock file, call holders(), remove the file before asserting so a failure does not leave debris, and require an empty result, printing any holders joined by '|' if it fails.

The lock directory is often not writable in CI or sandboxes, so the test skips rather than fails when it cannot open the file. I time the call with QElapsedTimer but only log it via qInfo. A hard threshold would be flaky on loaded machines, so the bounded-read claim is observed rather than asserted. If holders() currently misparses any of these rows, its lock-file reading probably needs tightening too, and that still needs a look.